Re-planning the lowpass filter costs more than it should, and the coefficients change often, probably whenever the cutoff moves. On AVX2 builds the eight-frame planner works out every 2×2 matrix power in full, and each re-plan also builds the four-frame plan even when the single-precision path runs. That plan is only used for the few frames left over after whole steps of eight. Re-planning should do only the work it needs to. The filtered output must stay the same for any frame count, including counts that are not a multiple of eight.

Today planLowpassOct builds A^k for k = 0..8 as four separate arrays p, q, r and s, each obtained from the previous power by multiplying on the left. It then forms A^k·B from those entries for k = 0..7. LowpassPlan::make calls planLowpassOct when lowpassFitsFloat says single precision is enough, and then calls planLowpassQuad regardless. In run, the quad kernel only handles whatever runLowpassOct leaves over. So every make pays for a plan that is often never used.

The state matrix is a companion matrix, [[-b1, 1], [-b2, 0]], so all four entries of A^k follow from a single scalar sequence. With p(k) = -b1·p(k-1) - b2·p(k-2), p(0) = 1 and p(-1) = p(-2) = 0, the entries are q(k) = p(k-1), r(k) = -b2·p(k-1) and s(k) = -b2·p(k-2). I'll store the sequence in an 11-element array offset by two so the negative indices become plain zeros. The input response simplifies the same way. g1(k) = p(k)·B1 + p(k-1)·B2. For k ≥ 1, g2(k) = -b2·g1(k-1), and g2(0) = B2, because r(0) = 0 and s(0) = 1. The outputs yFromZ1/yFromZ2 and sFromZ1/sFromZ2 then read from the offset array, using the offsets k+2, k+1, 10, 9 and 8, with -b2 applied where the r and s column used to be. The recurrence for p performs the same floating-point operations as the old p/r update. Only g2 is computed in a different order, which can differ from the old values by a double-precision rounding step. That is far below the float cast, so the coefficients should come out identical or differ by at most one float ulp.

For the four-frame plan I'd rather plan it lazily than drop it. The oct kernel only does whole steps of eight, so a remainder can still appear. I'll add a flag that make clears. On the single path, make returns right after planLowpassOct. On the other path it plans the quad at once and sets the flag. run returns early when the oct kernel did every frame. Otherwise it plans the quad on first need and then runs it on the tail. The flag defaults to false, so a plan that runs before any make still plans before using the quad.

The catch with planning lazily is that run reads lp's coefficients at that moment, not at make time. That is only correct if the coefficients don't change between make and run. I'll document this on make: the plan is for lp's current coefficients and holds until the next make. Any caller that edits a0/b1/b2 without calling make again would already have been wrong with the eagerly built oct plan, so this adds no new requirement, though the callers still need a look. On non-AVX2 builds f stays 0, make always plans the quad, and behaviour is unchanged, including the frames == 0 case, where runLowpass was already skipped.

planLowpassQuad probably uses the same companion-matrix structure and might gain from the same simplification. I'll leave that for separate work and keep this change limited to the oct planner and the plan struct.

Tests should compare planLowpassOct's output against a direct matrix-power reference across a spread of stable coefficient sets, within float tolerance. They should check filtered output for frame counts of 0, under eight, exactly eight and eight plus a remainder, against the scalar filter. Finally, they should call make with one coefficient set and then another before a run that leaves a remainder, confirming that the lazily planned quad uses the latest coefficients.